When the editor is closed and its defaults (saved to Negozio.ini in the archive folder) cannot be written, the user today only gets an error and the editor stays open. The user cannot choose to close anyway. Instead the user should be asked whether to close without saving. Answering no keeps the editor open, nothing is lost, and no file is written.

Right now, when closing the editor hits a write failure on the defaults file, it shows a plain error message naming Negozio.ini and refuses to close. The test asserts that the message type is Error, that the editor is still the only persistent visible widget, and that the file does not exist. The user has no choice and no way out except fixing the disk. I want to turn that error into a confirm question that still names the file, so the user decides. The close handler probably needs to go through the confirm path of the message boxes abstraction instead of the error path. That is better than always staying open or always closing.

The existing test becomes the "user says no" case. It queues a false answer in confirmAnswers before closing and checks that the single recorded message is of kind Confirm. It keeps the checks for the file name in the text, the editor staying visible and no file created. A companion test for the "yes" answer probably belongs next to it, checking that the editor closes and still no file exists.